Two of the hostile-transfer tests build a CharacterData body by hand. Each packs the list, writes the packed and unpacked list lengths, and then appends a claimed contents length F and a contents stream that do not agree with each other. That byte layout is copied in both tests and also sits in the shared fixture's helper, so a change to the format means editing three places. The tests should build these deliberately inconsistent bodies through one shared path, so they read as what they claim and stay in step with the fixture.

The fixture already has CharacterDataBody(list, contents). It packs the list, writes the packed and unpacked list lengths, then writes an F of contents.size()+1 and the packed contents with a trailing zero. That is right for a well-formed body. The hostile tests need F and the packed contents to disagree, so they cannot use it. AShortContentsStreamWritesOnlyWholeFiles and the 2 GB bomb case in UnpackedLengthsOfTwoGigabytesAreRefusedOrBounded each repeat the layout inline: packedList size, list size, packedList, then LongToBytes of the claimed F, then a compressed payload. The first claims 8 with "ESPGO" packed. The second claims 0x7FFFFFFF with 50,000,000 'Q's packed.

I plan to split the fixture helper in two. A lower-level RawCharacterDataBody takes the list, the claimed F as int32_t, and the already-packed contents, and lays out the bytes. CharacterDataBody then calls it with contents.size()+1 and the compressed contents with the zero appended, so existing callers see identical bytes. I considered adding an optional "claimed" override to CharacterDataBody. I rejected it because the hostile tests also need to hand in packed bytes that do not come from the contents. Taking packed contents directly covers both needs.

One edge case needs care. The raw helper keeps the rule that an empty list gives an empty packed list. The two hostile tests pass a non-empty list, so they behave exactly as before. The inline versions always compressed the list, and that gives the same result here. Each call then becomes a single ProcessArrival(Message(254, RawCharacterDataBody(...))). While I am in this file, NoTemporaryFiles can become a std::ranges::none_of over side.Files() with the ".tmp" suffix check, which needs <algorithm>.

The assertions stay as they are. For the short stream, arena.esp holds "ESP", Meshes/good.nif does not exist, and the last UI message is "Insufficient memory". For the bomb, arena.esp becomes "QQQ", Meshes/good.nif becomes "QQQQ", and no temporary files are left. The bodies built through RawCharacterDataBody are byte-for-byte what the tests built before.